When an event is shown in the acknowledgement panel, its row is marked as waiting. That marking (bold text, and a marker beside the name) makes the cells wider than the columns were sized for, so text gets elided or cut off. Columns should grow to fit a newly shown event's row so nothing is truncated. This must stay cheap even when many events arrive in a burst.

At the end of eventShown the code calls markRow(row, true) and then enables acknowledgeEvery. The column widths were fitted earlier to plain-font text. The bold styling, and the marker on the name, come only from marking, so the fit no longer holds for that row. Calling resizeColumnsToContents on every event would measure the whole table each time, which is wasteful during a burst. So I add a private helper, widenColumnsFor(row), declared in the header and called right after markRow. It measures only that row's cells and only ever widens a column, never narrows it.

To get widths that agree with the view, I build a QStyleOptionViewItem the way the view does for a cell. It takes the table's font and metrics, the icon size (or the style's small icon metric when none is set), and left decoration with left/vcenter alignment. Then I ask each cell's item delegate for its sizeHint. I add one pixel when the grid is shown. A test should show a marked row whose bold name is wider than the current column, check that the column grows to at least the delegate's hint, and check that narrower rows leave widths unchanged.